The preference/about window and the check-update window each build their popup title bar by hand with the same dozen lines. Those lines set the bar height, nudge the traffic-light buttons, add the top background and add a centred, click-through title label. The windows also each have their own label helper that repeats the same plain-text, font, colour and frame setup. The disk-tool dialogs repeat this too, along with an image-button helper. I want these windows to keep looking and behaving exactly as they do now, but with the title-bar setup and the label and button construction shared, so the copies can't drift apart.

Today `TCPreferenceWindowController::windowDidLoad` calls `setTitleBarHeight(kTitleBarHeight)`, sets a left margin of 15 and a move-up of -5 for the traffic lights, and resizes `titleBarView` to its parent's size. That resize is needed because a hidden window's title bar takes its height only on show. It then places a `PopWTopBgView` at (0, -10, width, 40) and creates a transparent-for-mouse, centred, 12-pixel system-font title label filling the bar. `KVCheckUpdateWindowController::windowDidLoad` has the identical block. I will move it into a shell-level `dressPopupTitleBar(window, height, width)` that returns the title label, so each controller keeps its `titleLabel_`. I am not putting it on the window class itself. The background view and label are app-shell styling, not a window capability, so a free function in the shell layer fits better.

The local `addLabel` helpers each make a plain-text QLabel, set its font, set the palette's WindowText colour and apply a Cocoa frame. I will build them on a ui-kit `ControlParts` with `kit::addLabel(parent, frame, font, color)`, `kit::makeLabel` and `kit::setTextColor`. The two window helpers then keep only what differs: the text, the alignment and word wrap. The disk-tool `DialogParts` loses its own `setTextColor` and `addImageButton`. `addImageButton` sets the frame, enables the button, loads the normal/_press/_hover/_disable images and sets the title, and it moves to the kit unchanged.

Every caller must follow. `FormatTypeViewController` switches to `kit::setTextColor`. `FormatEndViewController`, `FormatingViewController` and `ShowAidViewControllrt` switch to `kit::addImageButton` and include ControlParts. The `PopWTopBgView` include leaves both window controllers. I still need to check that the `DialogParts` header drops the removed declarations and that nothing else in the project calls them.

Ordering needs care. The label text is now set after construction, which is fine for plain-text labels. The title label must still be created after the title-bar resize so that it gets the right geometry. A test should check that the title label's geometry equals the title bar rect at `kTitleBarHeight` before the window is shown. It should also check that the label ignores mouse events and shows the window title, and that the kit labels use PlainText with the requested colour and frame.